Adding a large playlist file copies every entry several times on the way into the main list: the reading's items are copied into the plan, and the plan and batch grow step by step. Big playlists should load without these needless copies and repeated reallocations.

Today `AddPlan::addReading` takes a `const PlaylistReading&` and copies each non-probe item's `PlaylistEntry` through `addEntry`. The caller in `frmMain::readPlaylistInto` holds the reading as a const local and never uses it after planning, so that copy buys nothing. The plan's steps also grow one append at a time. In `replay`, the batch grows step by step too, even though the number of steps is known.

I'll make `addReading` take an rvalue reference so it can move each non-probe entry straight into a new step. Probe items still go through `addProbe`, using the entry's folder and file name. The caller drops `const` and passes `std::move(reading)`, and the header comment notes that entries are moved in. Before the loop I reserve items plus refusals plus one. The extra step is probably for the totals/sort step that follows. `reserve` already exists and now uses `ReserveMore` for both containers, so I won't repeat that logic. In `replay` I reserve `steps_.size()` on the batch up front. That is an upper bound, because message steps may add no rows. Step order, probe order, and refusal messages must stay unchanged. A test should add a reading mixing probe and plain items plus refusals, then check the replayed batch keeps file order with the right entries and messages.